The scripted test device cannot make a request fail. A step either completes successfully, never completes, waits to be delivered, or is refused. There is also no way to make an interrupt wait that has already been accepted end in failure, and no way to count how many interrupt waits the code under test has asked for. Because of this, the error paths that run when a device takes a request and then fails it are untested. This includes whether the caller re-arms its interrupt wait afterwards. Tests need a way to script such failures and then check how the caller reacts.

Right now `Impl` tracks each outstanding request with the `timed`, `interrupt`, `never` and `held` flags. `CompletionLoop` finishes every timed request whose `due_ms` has passed by calling `Finish(*it, true)`, so a timed request can only complete successfully. `kAtOnce` finishes immediately with success, and `kPending` queues a timed entry. A failed completion for an accepted request cannot happen anywhere. Only `Unplug` or a cancel ends a request without success.

I'll add a `kFailed` completion that the test sets through `Step::Fails(ms)`. It should behave like `kPending` with a `fails` flag on the outstanding entry. The completion loop then calls `Finish(*it, !it->fails)`. This reuses the existing timing path, so `Fails(0)` can still complete through the completer thread and not inline. That seems closer to how a driver fails asynchronously than reusing `kAtOnce` would be, and `kRefused` already covers failure before acceptance.

Interrupt waits are not tied to steps, so they need a separate control. `FailInterruptWaits` takes the mutex, finishes every outstanding entry that has `interrupt` set with failure, and erases it. Waits that arrive later are still accepted normally. `InterruptWaitsAsked` returns a counter that `WaitInterrupt` increments under the lock before it checks `unplugged`. Refused waits therefore count too, which matches "accepted or not" in the header.

Tests should check that a step scripted with `Fails` produces an unsuccessful completion after its delay. They should also check that after `FailInterruptWaits` the caller asks again, meaning the counter goes up and `InterruptWaiters` returns to one. Finally, they should check that cancelling a failed request that has already been erased does nothing harmful.